Today only dialog frames reopen where the user last left them. Every other top-level window, such as a main or tool window, jumps back to wherever the window system puts it each time it is shown again. All windows should behave alike: placed normally at their first showing, then reopened at the position they had when the program last closed them. That consistency matters for users who arrange their windows.

Right now the dialog frame class does the work itself. It overrides setVisible, and its hideEvent override stores the frame's top left in an optional QPoint member, framePos_. At each later showing it moves the frame back to that point. The logic is tied to that one class, so no other window can use it. I want a free function, Reopen_Where_Closed(QWidget*), declared next to the text helpers in this header. A dialog frame calls it once for itself, and any other window calls it once after it is built. The simplest way to make it work for any widget is probably an event filter or a similar hook installed on the window, which keeps the remembered position per window rather than as a class member. So the setVisible and hideEvent overrides go away, along with framePos_ and the QPoint and optional includes. The showEvent override stays final and keeps running FormShow.

One case needs care. The first showing must still leave placement to the window system or to the dialog's own centring, so a window that has never been hidden must not be moved. Only a hide by the program should record a position. A spontaneous hide, such as minimising, probably should not, in the same way that a spontaneous show does not count as a new showing. The dialog frame constructor and the call sites for other windows still need a look. A test should check three things: a window reopens at the point where it was moved before closing, the first showing is left alone, and a minimise and restore does not overwrite the stored point.